The focus-view tests reach the "Фокус" command by calling menu actions or click handlers directly, either through `w.mnu_Fokus->trigger()` / `mnu_Fokus_Click()` on the lesson window or through `t.mnu_Pylen_Ekran->trigger()` / `mnu_Pylen_Ekran_Click()` on the tasks window. Because of that, a menu that is missing, mislabelled, hidden or disabled would still pass. The tests should open the focus view the way a user does, by choosing the visible "Фокус" menu entry, and fail if that entry cannot be found or triggered. This matches how the other test suites now drive their menus.

Today focusViewFromTheLessonWindow, focusViewFromTheTasksWindow and focusFieldFollowsTheWindow reach straight into the windows' members. They call `mnu_Fokus` on the lesson window and `mnu_Pylen_Ekran` on the tasks window, sometimes through the QAction and sometimes through the `_Click` slot. The slot calls skip the action completely. The trigger calls do not check that the action sits in a menu under the expected caption, or that it is enabled. So the tests pin the handlers but not the menus the user actually sees. Two odd points stand out: the tasks-window member is called Pylen_Ekran, yet its visible label is "Фокус", and some calls use the slot while others use the action.

I want every one of these calls to go through the shared `triggerMenu(window, path)` helper that the soak, session-end, task-clock, countdown and tasks tests are switching to. Each call gets wrapped in QVERIFY so a failed lookup fails the test. In both windows the path is just {"Фокус"}, which also shows that the two windows use the same caption. In focusFieldFollowsTheWindow, `run.start()` returns the lesson window, and I can pass it to the helper directly.

The behaviour checks after each call stay as they are. After `List_Ur0->setSelectedIndex(3)`, the point text is refreshed. `Text_Un_GotFocus(0)` together with `List_font` index 4 copies the answer into an editable `Obsho_Pole`. The read-only state holds when the condition field has focus. The follow-the-window sizing stays the same. Routing through the action means these checks now also depend on the action being enabled at those moments. That is the stronger guarantee I want, and if one of them fails it points to a real menu-state problem rather than a problem in the test. The helper's exact matching rules, such as caption normalisation and `&` mnemonics, still need a look so that "Фокус" resolves in both windows.